The sync log is created with mode 0644, so other local users can read it, even though the rest of the state directory is private. It should be readable only by its owner. A log left wider by an earlier run should also be narrowed when it is reopened.

SyncLog::Open opens the path with O_CREAT | O_TRUNC and mode 0644, so a new log comes out world-readable under a normal umask. Changing the creation mode to 0600 fixes new files only. The mode argument is ignored when the file already exists, so a log from an older run keeps its wide mode even though O_TRUNC empties it. To cover that case I fstat the opened descriptor and fchmod it to 0600 when any group or other bits are set. I only do this when it is a regular file owned by the effective uid. I use the descriptor rather than the path so I change exactly the file I opened. The fchmod result is ignored, which matches the existing policy that the log is best-effort and only warns on open failure.

The test should pre-create sync.log with mode 0644 and check that it ends up 0600 after Open. It should also remove the file and check that a freshly created log is 0600 as well.